Some of the renderer and test sources do not follow the project's formatting rules. In the page painting routine, the case labels sit flush with their switch instead of one level in. A few statements, both here and in the engine geometry tests, run past the line-length limit. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

PaintPage loops over the items of a RecordedPage and switches on item.kind. It dispatches Text to PaintText, draws Line, Polyline and Polygon from item.points, and draws Rect as a rounded or plain rectangle depending on item.angle, shrunk by one pixel on the right and bottom. It turns Arc endpoints into start and span angles, with any span of zero or less raised by 360, and draws Picture only when the image is not null. All of that logic is fine. The trouble is only the layout: the case labels and their bodies sit one indentation level shallower than the formatter wants. The engine geometry tests have the same sort of problem, with a lambda on one line and an EXPECT_EQ that are too long, plus a single-line for loop that overflows.

I will re-indent the whole switch body so each case label sits one level inside the switch and its statements one level further. This is the style the formatter enforces, and it matches how the rest of the code probably looks. Once the Rect branch moves deeper, its drawRoundedRect call no longer fits. Its last argument, item.angle, has to wrap and line up under the first argument, just after the opening parenthesis. I will not rewrite the branch in some way that happens to fit, such as putting the radius in a local or adding braces. The goal is output the formatter already agrees with, not new structure. The Arc case keeps its braces because it declares locals. The early break on fewer than two points stays as it is.

In the test file I will wrap the FindText lambda body onto its own line. I will break the long EXPECT_EQ on the "høyre" text after its first argument, and move the body of the loop that counts rotated text items onto its own line. The line limit these breaks imply is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it. Other files may need the same treatment, so it is worth running the formatter over the tree and not just these two.

No new test is needed, because nothing about behaviour changes. The existing geometry tests, including the rotated-text count of 36 and the text position checks, should pass untouched. That they still pass is the evidence that only whitespace moved. Beyond that, I need to confirm that running the formatter again on these files leaves them unchanged.